Magic-wand selection in the view has no test coverage for its cursor or its hover notification. A click can take a while to compute the outline, and the user should see the hourglass during that time. Afterwards the view's own cursor must come back. OnMouseInSel should fire only while the pointer is over selected pixels. That includes a selection that is the white area around a shape, whose outer outline spans the whole bitmap, and it excludes points outside the bitmap.

The magic-wand test already checks that a click selects a region, that dragging inside it moves it, and that a click outside the bitmap leaves the selection alone. It never checks which cursors the window was asked to show, and it never checks OnMouseInSel. A busy cursor that gets stuck, or an in-selection event that fires over the white margin or off the bitmap, would go unnoticed. I want the test to pin down both behaviours.

To watch cursors I will subclass TControlHost with a small host that overrides ShowCursor and appends each value to a vector. First I reset the fixture's own host so that only one host drives the view. I click at (80, 70) in the white area around the rectangle. The expectations are that crHourGlass appears somewhere in the recorded list, that the last entry is crQLCross2, and that GetSelX1 is 0, because the white area reaches the bitmap's left edge. Checking only the final cursor would miss a hourglass that never showed, so I test both. Finding the value needs std::find, so the test includes <algorithm>.

For the hover event I hook OnMouseInSel with a counter. A move to (30, 20), which is inside the selected white area, should bump it to 1. A move to (150, 120), which is outside the bitmap, must leave it at 1. The tricky case is that the outer outline of the white area covers the whole bitmap, so a plain bounding-box test would pass here anyway, and I should probably keep that limit in mind.

Nearby view code is also being tightened. Leaving the select modes should restore the base cursor if the grip cursor was showing, and an ignored button press should no longer start a drag. Those changes probably deserve their own tests.